The scene view has no way to show the tool path of the loaded NC program. The path-display controls exist: the status-bar "line" button, its menu item, the "draw once" button and menu item, and the G0 (rapids) toggle. None of them draws anything yet. Users need to see the programmed path, either kept on through repaints or drawn once over the current view. Rapids should be hideable. Drawing the path should not slow down playback.

The composer has no idea which program is loaded, so it has nothing to draw a path from. Its full repaint runs several layers: the CAD overlay, the machine layer, the axes, and then the working tool. None of these is a path. I'll give the composer a pointer to the program, set from main. The composer will build the path through a cached pass. The cache key is the program, machine kind, whether rapids are skipped (the menu_g0 check), the diameter divisor, the start point and the reference. So the path is rebuilt only when one of these changes.

The catch is that the start point comes from the tool position. During a play the tool moves between full repaints. If the current position were the start, every repaint would rebuild the path. So playStart records the position, and while playing I use that recorded start. The continuous display draws into the scene image, after the axes and before the tool. The "once" variant draws straight onto the window image and reports the whole window as updated, so the next repaint removes it. If the window has no size, it does nothing. The app reaches it through a hook, which the scene clears in its destructor. Tests should check that repeated repaints during a play do not raise the pass count, and that toggling G0 or changing the program makes a new pass.